In the model 340 file, the declarant's contact telephone does not reliably become a proper nine-digit numeric field. A number longer than nine digits is silently cut to its last nine, and a number typed with dashes, dots, parentheses or slashes may not be cleaned up as a numeric field needs. The file should hold only the digits, right-aligned and zero-filled, or zeros when there is no telephone. A telephone that cannot fit, or that has characters other than digits, should stop the file with a clear message naming the box.

Today RegistroDeclarante340 fills positions 59–67 by passing sheet 1, box 2 through FormatoCampoTelematico as a text field of width 9. It then trims the result, pads it on the left with zeros and keeps the rightmost nine characters. That last step quietly drops leading digits from a longer number, so a wrong telephone reaches the tax office with no warning. Whatever separators FormatoCampoTelematico leaves in would also land in a field that should hold only digits. The 190 builder has the same weakness in its own form: it strips only blanks before zero-filling. So the fix belongs in a shared helper rather than in a local patch.

The shared helper is FormatoTelefonoFichero, with a default width of 9. It drops the usual separators (blank, "-", ".", "*", "(", ")", "/"). It refuses anything else that is not a digit, and it refuses more digits than fit, giving the reason in words. Otherwise it right-aligns the digits and fills with zeros, so an empty entry becomes all zeros. I prefer refusing to truncating, because a shortened number is a wrong number. In Omple340 I check the same value up front and add a "Telefono: el teléfono de contacto … (hoja 1, casilla 2)" entry to errores, next to the missing-NIF check, so the file is refused the way a missing NIF is. The record builder then just writes the text, which is empty on failure and is not used anyway. After this, the formato_telematico include is probably unused here, but that needs a check. The 190 builder should switch to the same helper.

Tests should pin down these cases. A number with dashes, spaces and parentheses yields its digits zero-filled. An empty telephone gives nine zeros. Ten digits are refused with "tiene más de 9 cifras". A letter gives "tiene caracteres que no son cifras".